The Windows and Linux builds each write the menu dump that the end-to-end tests read, and each does it its own way. Both format the lines, escape tabs in labels and replace the file with their own code, so the format is kept in step by hand across two platforms. I want each platform to report only what its live menu bar looks like now: labels in UTF-8, ids, checks, grey states and submenus, in the same shape as the portable menu model. The text format and the file writing should then live in one place for both builds.

Today the Windows menu code offers WriteMenuDump(HMENU, path). A recursive DumpItems walks the menu by position. For each entry it calls GetMenuStringA and converts the label from code page 936 to UTF-8 through LabelAsUtf8, which also turns tabs into a literal backslash-t. It writes either "popup <label>" or "<id> <checked> <grayed> <label>", indented two spaces per level. The text goes to a ".tmp" file, which MoveFileExA then moves over the target. The Qt build has its own DumpActions and Escaped that produce the same lines, and it finishes with std::rename. So the format is written twice, and the tab escaping with it.

The cause is that each platform both reads the menu and serialises it. I considered keeping WriteMenuDump and moving only the formatting into a shared helper. But the menu model already describes exactly what the dump needs: label, id, popup, nested items, checked, grayed. So each platform should return a MenuBar through ReadMenuBar, and the shared side does the rest. That also lets a test compare the live bar with the model it was built from, instead of parsing text.

On Windows, ReadItems fills a MenuItem for each position. For a submenu it sets popup and recurses into GetSubMenu. For a command it takes GetMenuItemID and reads MF_CHECKED and MF_GRAYED from GetMenuState. LabelAsUtf8 keeps the conversion and its 512-wide and 1536-byte buffers, but it returns the raw UTF-8 string, so a real tab stays a tab. Escaping becomes the writer's job. A null HMENU used to make WriteMenuDump return false; now it yields an empty bar. The callers probably need to look at that, because an empty dump is not the same signal as a failed write. The Qt side starts to set and read a per-item checkable flag. A Win32 menu item has no such flag, so the Windows reader leaves it untouched. Any comparison across the two platforms, or against the model, has to allow for that.

Several other pieces have to move with this. Both headers need the new declaration in place of WriteMenuDump. The code that currently calls WriteMenuDump, probably a test hook in the main window, needs a look. It must now call ReadMenuBar and then a shared writer, and that writer must keep the old guarantees: the same line format, tabs written as \t, and the file replaced as a whole. The Windows file no longer needs <cstdio>, and it needs <vector>.

A test should check four things. A menu bar built from a model reads back with the same labels, ids, popups and nesting. Changing a check or grey state on the live bar shows in the next read. A GBK label that contains a tab comes back as UTF-8 with a real tab in it. The dump file the end-to-end tests read stays byte for byte the same as before.